The operator's main object still runs without the map rotation and voting, the timed and welcome messages, the in-game admin commands, rule enforcement, and the update check. Several start-up steps (health limits, bad-word list, default rotation, welcome message) do nothing, and the status line shows raw internal map names, such as mp_duga, instead of display names. Shutdown does not reset the rotation, and it only saves the message editor when that tab happens to be open. These subsystems now exist and need to be running inside the app, so the server behaves as a whole from start-up to shutdown.

Right now App gets by with placeholders. m_players, m_onlinePlayers, m_rcon and m_statusPoll are all handed m_notYetBuilt, a NoReasonsRulesOrNameChecks stub, and m_players also gets m_greetingGate. That lets them compile while reasons, rules and name checks don't exist. The status texts copy m_linkState.CurrentMap and m_linkState.NextMap unchanged. The start-up steps MaxHealth, ClearHP, LoadBadWords, SetDefaultRotation and CVMwelcome are empty lambdas, and ResetVoting just writes "Random" into NextMap. ENDALL calls an empty SaveMessageS, and only when the Messages tab is selected.

Maps, Enforcement, Commands and UpdateCheck now exist, so I add them as members after m_logFetcher and build them in that order. Maps needs a narrow view of the server state, so m_mapsView goes first and is passed in, rather than giving Maps the whole App. Commands takes a CommandsContext, with m_commandLinks filling both link slots. The stubs give way to adapters declared in the header: m_reasonsAndRules, m_logProgress and m_enforcedNames. Those adapters point at subsystems built further down, so they can only keep references and must not touch them during construction. I need to check that each one only forwards calls later on.

Wiring gets split into connectMaps, connectCommands and connectEnforcement, called after connectPlayers and connectLogFeed. Signal order matters here. Enforcement has to see matchStarted before Maps does, so the health limit is in place before the forced next map counts as taken. That means connectEnforcement is called before connectMaps, and I note the dependency in a comment. connectEnforcement itself lives in another source file next to the setup code, so I still need to look there. The other connections are mostly one line each:
- The operator's RULES goes out publicly through SendRules(0, {}, true).
- A playlist reply sets the max health.
- Each parsed status feeds the reserved-slot logic.
- Loading the mod file schedules the automatic update check.
- Reloading the groups also reloads the message lists.
- batchEnded drives DoVotingSystem, and batchStarted resets the dispatcher so the rules may be said again.
- A typed command goes to AdminCheck with text and tail joined, so arguments after the command word are kept.

The timer and UI hooks follow the same pattern. stopAllTimers also stops the maps' timers. Timer2_Timer calls CheckDupeMap every second. Choosing the Messages tab opens the timed-messages sub-tab. The status texts go through EnglishMap. For the next map, I read it from m_maps.rotation.NextMap() rather than m_linkState, because the rotation now owns that value. Keeping NextMap in link state as well would leave two copies that can drift apart.

Outside this file, the start-up table fills in the empty steps, and ResetVoting hands off to Maps. ENDALL always saves the editor, so nothing typed is lost whatever tab is open. It also saves a pending word list and clears the queue before SetDefaultRotation, so the reset goes out at once instead of waiting behind queued lines. CloseAll closes the maps' sockets. createMainWindow starts the message rotation timer. The header drops SaveMessageS and adds the accessors maps(), commands() and enforcement().

Tests should pin down the following:
- At start-up exactly one default-rotation reset goes out on the reset socket, and it is logged to Logs/Server.txt.
- The queue holds the welcome lines.
- After ENDALL the queue is empty, a second reset has been sent, and a second later the program has ended with the socket closed.
- After one tick, mp_duga shows as "Grid" and the chosen next map shows by its display name.
- The matchStarted ordering between enforcement and maps.